The process probe that tests use to watch a child process measures CPU use only at clock-tick resolution. That is too coarse to show whether an idle child stays truly quiet, at a few hundredths of a per cent of one core. Tests also need a way to ask the child to stop politely and then read back its exit code, so that a clean shutdown can be checked.

Today cpuShareOver takes cpuSeconds, sleeps for the given wall time, then divides the difference by the seconds elapsed. cpuSeconds probably comes from the tick-based counters in /proc, so a share of a few hundredths of a per cent over a short window rounds to zero or to one tick. I'll add scheduledShareOver, which keeps the same shape but sums the first field of every thread's /proc/<pid>/task/<tid>/schedstat, which is nanoseconds spent on a CPU. Summing per thread is needed because that file is per task. Any file that fails to open is skipped. The catch is that a thread which exits during the window drops its nanoseconds out of the second sum, so the share can read low. I'll note that in the header rather than try to track dead threads. I'll also include QDir for listing the threads.

For shutdown, terminateAndWait sends SIGTERM, waits up to 15000 ms, and returns the exit code. It returns -1 on timeout or when the exit status isn't NormalExit, so a crash can't pass as a clean exit. Tests should pin down two things: an idle child reports a small, non-zero scheduled share, and a child that handles SIGTERM returns its real exit code.